Right or middle clicks on a control or form currently fire its click handler as if they were left clicks. Only a left press followed by a left release should count. Separately, opening and closing help over the menu deactivates and reactivates it, which disturbs the menu music. Help should leave the menu alone.

Today `Form::DeliverMouseUp` ignores its button argument. Any press and release on the same control, or on the bare form, fires `OnClick`. Checking only the release button is not enough, because a left press with a right release, or the reverse, must not click either. So I'll keep the pressed button alongside `pressed_` and `pressedForm_`, set it in `DeliverMouseDown`, and read it on release. Clicking then requires both buttons to be left. `OnMouseDown` still fires for every button. I'll note on `OnClick` that it means a left press and release.

The help layer is a `Form` too. Putting it up probably takes activation away from the menu, which then pauses its music and moves its resume position. I'll give `Form` a flag marking an overlay that takes keys but does not count for activation. The activation and help code elsewhere still needs a look so it honours the flag.

Tests should pin down several things. All four non-left button pairs give presses but no click. A form-level right click does nothing while a left click works. After F1 then Escape, the menu's music log stays empty, its resume position is unchanged, and the menu is still the active form.